When a Paradox memo/blob file cannot be read, the error only says "ошибка чтения файла примечаний". The user can't tell a real I/O failure, with the system's reason, from a file that is simply shorter than a pointer into it claims. Reports should distinguish these two cases.

ParadoxBlobFile::ReadExact first checks the range against size_. It then calls file_.ReadExactAt, and any false result becomes the same generic failure. That folds two different situations together. One is the OS refusing the read, where the system error text is the useful part. The other is a short read, where the file is truncated even though size_ claimed otherwise. I'll switch to file_.ReadAt, which returns a signed count. A negative result fails with the read message plus Cp1251ToUtf8(SystemErrorText()), matching how the table header read in ParadoxTable::Open now reports errors. A count below size fails with "файл примечаний обрывается".

The range check against size_ stays first, so the out-of-range pointer message is unchanged. I compare against static_cast<int64_t>(size) to avoid signed/unsigned trouble. A size of zero should pass either way. Tests should cover three cases. A truncated blob file, where the file shrinks after size_ is taken, must give the truncation message. An in-range normal read must succeed. A pointer past the end must still give the out-of-range message.